The wizard tests repeat themselves and are split oddly. The short-plan test for the weekday wizard runs twice as a data-driven case, once agreeing to the prompt and once refusing, and each run builds its own fixture. The "no price type" check sits in a test that is really about a hall with no slots. One save test also asserts a dialog result that the saved rows already prove. I want each test to cover one concern and to assert nothing twice, while still pinning the same behaviour: the refused and agreed outcomes, the exact prompt text, and the rows written.

Right now weekdayWizardAsksBeforeAShortPlan is data-driven. The agreed row expects 14 inserted visits and the refused row expects 0. Each row adds a "20 посещений" price type, opens a CardForm on a Wednesday in weekday mode, queues a single answer and a modal handler that ticks day[6] and clicks btnCalc, then checks the one question and the journal count. weekdayWizardNeedsAPriceTypeAndSlots first opens an untyped form, checks that no modal appears, and then moves on to a bare TfrmWizDay with no slots. Those are two unrelated concerns in one test. Meanwhile the price-type gate belongs naturally next to the short-plan scenario, because that is where the type is introduced.

My plan is to fold both paths into one run on a single form. I queue the answers No then Yes. In a loop over the expected counts 0 and 14, I push a fresh modal handler on each pass, since each one is consumed when the wizard opens. I click btnWizardStartClick and compare the tWorkGurnal count. The refusal comes first, so the count really does stay at 0 before the agreement adds 14. Afterwards I assert that the prompt "За 101 день от начальной даты выбранные дни недели дают только 14 посещ. из 20.\rДобавить их?" was asked exactly twice. That is stronger than before, because it shows the same form asks again on the second attempt and that a refusal leaves nothing behind to change the message. I could keep the _data table, but then the setup stays duplicated and I never test one form reopening the wizard.

The untyped check moves to the top of this test. It has to run before addTypeCen, while no price type exists. The separate untyped CardForm clicks the wizard start in mode 1, and I check that modalClasses is still empty. The remaining test becomes weekdayWizardNeedsSlots with a comment to match, and keeps only the slotless TfrmWizDay part.

One edge case is whether the form's state survives the first run. The selected date and modeWizardHelp index are set once and should stay as they are. If the form cleared either of them after a refusal, the second pass would show it. The answers have to be consumed in order, so No must stay first.

In the later save test, I drop the check of wizard.result() after btnSaveClick. The query that follows already pins the two rows at 2026-07-14 18:00 and 2026-07-21 18:00 for the card, which is the outcome that matters, so the dialog-result assertion is redundant. The neighbouring card-print and visits tests each lose checks too, while the card test also gains checks on the card's extra text.